The measure table in the per-study dialog is empty. Its set-up, compute and inspect handlers do nothing, so users cannot compute any graph measure for a study's connectivity matrices or plot the results.

The table should list the usual measures under their categories: segregation, integration, centrality and nodal features. Each measure needs a short description and a way to compute it over every matrix of the study. Node-wise results should be viewable as line plots once computed. Slow measures on large matrices should ask the user before running, and a study with no matrices should not offer an empty plot.

Today `prepareGraphFeatures`, `computeGraphFeature` and `inspectGraphFeature` are empty bodies. The table view `tblView_GraphFeatures` never gets a model, and the buttons that would trigger a computation or a plot never exist. The library functions are already there: clustering coefficient, local efficiency, degree, eigenvector centrality, strength, nodal global efficiency, global efficiency, shortest paths and symmetrisation. So the work is all in wiring them to the dialog.

I'll describe the rows as static data: category, display name, key, description, whether the result is scalar, and the plot window title. Category rows have an empty key. They get added to a `GraphFeaturesModel` and spanned across columns 1 to 4, and column 0 stays hidden. Each measure row gets a flat "compute" button in column 3. Non-scalar rows also get an "inspect" button in column 4, disabled until a result exists. Both buttons carry the row and the key as properties, so one slot serves all rows and finds its context through `sender()`. The alternative is a lambda per button. That would work, but it scatters the logic, and the property approach lets the compute slot find the matching inspect button through `indexWidget`.

The per-node measures share one shape: matrix in, array per node out. A small table mapping key to function, with a flag for the cubic ones, avoids six near-identical branches. Local efficiency, eigenvector centrality and nodal global efficiency ask for confirmation when the first matrix has more than 50 rows, using a plain Yes/No message box. Results are stored as one float vector per matrix, and the inspect button is then enabled with its window title. Global efficiency is different. It is a single number per matrix, computed from the symmetrised matrix of shortest-path efficiencies rather than from the raw weights, so it can come out as NaN when no paths exist. With a single matrix I store the plain float. With several, I store one series and enable an inspect button if the row has one.

Edge cases: a study with no matrices returns before storing anything, so the inspect button stays disabled rather than opening a blank plot. The confirmation only looks at the first matrix, which assumes all matrices in a study have the same size; that is probably true but worth a look. If the user says no, nothing is stored. When inspecting, anything other than a stored list is read as no series, so an uncomputed measure yields an empty plot rather than a crash.

Plotting: node-wise measures open a `LinePlot` with one "Series i" per matrix under the ordinary condition, with the condition actions disabled. The global-efficiency series goes to a `TimeseriesLinePlot` labelled with the study's conditions. Both windows are parented to the dialog and titled "Plot: <title>".

For tests, the key things to pin down are: category rows are spanned and have no buttons; compute on an empty study leaves inspect disabled; compute then inspect on a per-node measure stores one vector per matrix and opens a plot; a single-matrix global efficiency stores a scalar. The large-matrix case needs the modal box answered automatically, once with No and once with Yes. The test helper drives modal dialogs with timers, so any timer still waiting could answer a dialog in a later test. I'll name those timers and add a way to stop all of them between tests.